The connection code has five hand-written copies of the same mailbox wait loop. It appears in the generic next-job wait, in the request wait on channel 12, and in three places that wait on channel 11 for a sent message to come back. Each copy repeats the same rules for stop, MSG_ABORT and control values, so a fix made to one can easily miss the others. I want these waits to share one implementation. Behaviour must not change, including how each place handles messages it does not keep.

Today `NextJobFrom` receives from a mailbox and handles three cases. On a stop it sends any message home and returns `kStopped`. It keeps the first `JobMessage` and skips other messages. It aborts the link on MSG_ABORT and returns any control value below -999 other than MSG_START. `NextRequest` repeats this on channel 12 without the abort step. It checks `stopping_` directly, which is probably the same test as `Stopping()`. `FetchWriteConnection::Receive`, `HandOverAnswer` and `SendReceiveConnection::Receive` each loop on channel 11 until their own message pointer returns. The two fetch/write waits send every other message home. The send/receive wait queues other jobs in `waiting_` and drops non-job messages.

I plan one templated wait in the header. It takes a callable that owns each message and returns true when it keeps it. `NextJobFrom` becomes a thin wrapper over it. A second wrapper covers the channel-11 "wait for mine" case, and each caller passes a callable saying what happens to everything else. A template keeps the lambdas inline and needs no `std::function` or virtual hook. The link becomes a pointer so that `NextRequest` can pass null and keep its current behaviour of not aborting. As a result, every `NextJobFrom` caller in the fetch/write and send/receive paths has to pass `&link`.

A few edge cases need care. `Receive` on the fetch/write side still has to clear `skipToEnd`, and only when it returns 0. Non-job messages in send/receive must still be dropped, not sent home. Tests should cover each wait in three situations: stop while a message is pending, which must send that message home; MSG_ABORT with and without a link; and foreign messages or jobs arriving before the awaited one.